The xref reader tests only exercise a cross-reference stream placed at the end of the file. Linearized files put the xref stream right after the header. A reader that finds the object's extent by taking growing windows from its start until the end of the file would then read nearly the whole file many times. We need a fixture that puts the stream first, and a test that fails if the reader's I/O grows out of proportion to the file.

The fixture builder already produces a complete file, with the xref stream last, from a set of objects. The existing test ReadOnceInTimeProportionalToTheFile uses it and bounds BytesRead under 1 << 20, which only covers the easy case where the windows stop at EOF quickly. To cover the linearized layout I need the same objects laid out with the xref stream as object MaxNumber() + 1, just after the header, with W [1 4 2], uncompressed rows and no /Index. The catch is that the body offsets depend on how long the xref object is, and its rows depend on those offsets. Since W is fixed, the rows are always (self + 1) * 7 bytes. So I can size the object with zero-filled rows, then build the body from a copy whose Header is a run of spaces as long as the header plus that object, and cut that placeholder off again. Row 0 is free with generation 65535. Other missing numbers are free with generation 0. Present ones get type 1 with their offset and GenerationOf(n). startxref points at head.size(). A DictExtra argument lets later tests add keys.

The test should check that all 40002 entries come out, and that entry 40000's offset equals first.rfind("40000 0 obj"), which shows the shift is right. It should also bound BytesRead by the row data plus one window of slack, 40002 * 7 + (1 << 17). I probably still need to check the reader's windowing against that bound.